Grid print tests find row and column borders by matching "Polyline" calls in the recorded printer output. Border drawing is changing so that each shared border is drawn once, as a band of whole device pixels, at any printer resolution. The row-border helper in this test must keep reporting the device y of every horizontal border under that new output.

Right now RowBorders scans FDevice->Calls() with a regex for "Polyline x1,y1 x2,y2". It keeps a call only when y1 equals y2, and it collects those y values into a set. Border drawing is moving to bands of device pixels, so the Polyline pattern is probably no longer a dependable sign of a border. The other grid print tests need the same parsing, so I am putting it in a shared helper, print_testing::BorderBands, declared in tests/grid/files/PrintBorders.h. Each band it returns carries a vertical flag and an at position, plus from and to.

Here I keep only the non-vertical bands and insert band.at into the std::set. The set still removes duplicates and sorts, so callers get the same sorted, unique list of y values. The at value probably marks the middle of the band, matching what Lines() in another test says it records. The tests that use RowBorders should still pass unchanged. I still need to check that at is the band's middle and not its top edge.